The source has drifted from the project's formatting style. Some lines run past the column limit, for example the long stage-5 condition in UpdateSpreadTurret. The switch in UpdateShipGun is spread over more lines than the formatter would produce. Include order also differs from the sorted order in places. This formatting noise makes later diffs harder to review. The code should be formatted consistently, with no change in behaviour.

This is a formatting pass only. In UpdateShipGun the switch on u.drawKind gives each case except kDrawMiddleTurret and default a call and a return on separate lines. The formatter settles on short case labels sharing a line with their one statement. kDrawMiddleTurret still falls through to the same label as kDrawMiddleTurretB, so both keep calling UpdateCannonTurret. The default still breaks out to the kindParam check, and I have to keep that fallthrough intact when the cases are joined. In UpdateSpreadTurret the stage 5 test of PlayerDistance and Distance to units[0] is too long for one line. I break it after the && and leave the 1000.0 and 2500.0 bounds exactly as they are.

The same pass also covers related files: long call and parameter lists get wrapped, and includes are re-sorted so that enemies/units.h and player/machine.h land in alphabetical order. None of this should change the compiled logic. No new test is needed. The existing tests, including the hull-gun section routing test whose table only gets rewrapped, should still pass unchanged, and that confirms behaviour is the same.